The equation reader does not accept square roots. Inputs such as «√(2 − x)», «sqrt(x)», «\sqrt{x}», «√2» or «√x» get rejected. It should read them, so that equations where the same root appears on both sides can be solved within their ОДЗ. Code that meets a root it cannot handle must say so clearly and not fall through quietly.

Today NodeKind stops at Subtract, and Evaluate switches over its kinds. If a kind is unhandled, Evaluate falls through to returning number(BigRational(0)). I am adding a Root kind whose operand is either a Group or the number or unknown written after «√». Every switch over NodeKind then has to decide what a root means. The printer writes «√» and then the radicand. Formula building maps it to Sqrt. The linear and monomial readers reject it, and the expander and the bivariate expander fail on it.

The approach is to keep roots only where they cancel. The reading records them in cancelledRoots, and its users solve the equation without them. So Evaluate should never meet a Root. Returning zero would give silently wrong values, so I throw std::logic_error instead, which needs <stdexcept>. A test should check that evaluating any parsed root throws. It should also check that an equation with matching roots re-reads to the same reading, and that the write-up is solved within its domain.